Binning a large numeric feature is long serial work: sorting the finite values, building cumulative weights, collecting borders, shuffling a subsample, and coding every value to a bin. While a worker is in any of these loops it never looks at the stop request, so cancelling a fit on a big column waits until the whole column is done. Make feature binning and quantization react to a stop request within a bounded amount of work, as other long loops are meant to. Results must stay bit-for-bit the same when no stop is asked.

Today the binning code walks whole columns in plain for loops. `sort_finite_pairs` filters and keys every value, then fills `out.w` and `out.v` in full. `quantile_borders` builds `cum`, `refine_heavy_bins` builds `prefix`, `build_feature_grid` counts distinct values, collects midpoint borders, fills `idx` with `std::iota` and runs a partial Fisher–Yates shuffle over `S` entries, and `quantize_into` either calls `checked_bin` per value or hands the whole span to `BorderSearch::code_all` in one call. None of these checks for a stop, so the time to cancel grows with the column.

I plan to use a shared helper header with two forms: a per-index check I can put at the top of a loop whose body already does per-row work or has an early `continue`, and a wrapper that cuts a range into fixed blocks and runs the loop body on each `[begin, end)`, checking the stop request between blocks. Probably the helper checks only on block boundaries, so the cost of the check is paid once per block, not once per row. I choose the block form wherever the loop body is a tight, simple assignment, so the inner loop stays as easy to vectorize as before, and the per-index form where the loop has a `continue`, an early exit condition like `distinct <= max_bin`, or a bound that is not the column length, as in the shuffle over `S`.

Carried state must survive block splits unchanged. The running sum `acc` in `quantile_borders`, the `prefix[k]` read in `refine_heavy_bins` and `prev` in the border collection are all captured by reference, so they carry across blocks. The border loop starts at 1, so inside each block I start at `std::max(begin, 1)`, which skips index 0 only in the first block. For `std::iota` each block must start its count at `begin`, not zero, or the index vector is wrong after the first block.

The subtle case is `quantize_into`'s fast path. `code_all` probably codes values in groups of four, with a tail path for what is left. If a block boundary fell inside a group, a value would be coded by the tail path in one run and by the group path in another, which may not be proven identical. I add a `static_assert` that the block size is a multiple of four, so every block except the last is whole groups and each value takes the same path it took when the whole span was one call. I should still check that `code_all` indeed works in groups of four and takes pointer offsets cleanly.

Other places need the same treatment for binning to be covered end to end: the radix sort used by `sort_finite_pairs` and `sort_equal_key_runs`, the column gathers that copy strided row-major values into a buffer, and the categorical target encoders that loop over all rows. Equal-key run loops advance by variable amounts, so there a counter that adds up run lengths fits better than an index check. The rating export loop can check once per table. The header also needs to be included here.

Tests should pin down that grids and quantized codes are identical to previous results across sizes below, equal to, and just above the block size, including lengths not a multiple of four, for both weighted and unit weights, for the distinct-value path and the subsampled path. A second test should request a stop during binning of a large column and check that it aborts promptly with the stop error instead of finishing.